After a forced device loss and reset, the picture light's render-target pair does not come back properly: the framework's Reset fails and no frame is drawn again. The document's effects also miss the loss and reset notifications. Both need to follow device loss and reset so that slides keep rendering.

Today DS_2D_Light holds a plain RenderTargetChain. Its OnLostDevice releases the pair's textures and the source texture, then calls g_DocResManager->OnLostDevice. OnResetDevice calls g_DocResManager->OnResetDevice and rebuilds the pair at the back buffer's size. The subclasses FakeLake2D, DS_FlameLight and DS_WaterRingLight each repeat that same reset tail. The hand wiring is fragile. If the picture light isn't the one getting the callbacks, the default-pool targets still exist when Reset runs, and the document's effects hear nothing.

I'll make the pair its own registered device-objects owner, a DeviceTargetPair deriving from RenderTargetChain and DeviceObjects. It releases its textures at invalidate and recreates them at create, but only if it had them, at its existing width and height. Keeping this inside the member means it works whatever the light's state is. OnLostDevice shrinks to releasing sourceTexture. The creation moves into a shared MakeTargets that all the subclasses call, and the calls to the document manager go away. The document resources probably also need to register themselves, which I still have to check. A test should force a reset, confirm the frame matches the one before, and check that the pair comes back in D3DPOOL_DEFAULT at the back buffer's width. It should also check that the document effect logs exactly one lost and one reset.